The Log window shows every file as plain text, so the saved chat view loses the colours and bold the chat had when it was live, and that makes it hard to read. Opening the saved chat should show it formatted as the chat looked, while text logs keep showing as plain text.

Today LogViewerWindow holds a QPlainTextEdit as view_. It shows whatever readTail returns, which is the newest part of a file decoded as Windows-1252 and empty when the file is missing, and reload() redisplays it. The plain-text widget is only ever given plain text, so the saved chat loses its colours and bold. I switch view_ to a QTextEdit, which handles rich documents and still works read-only for plain text. I keep text logs on the plain path and give the chat file its own private showChatDocument(). I also expose view() so a test can inspect the document's formatting directly.

How the window tells the chat file apart from a text log, and what format the chat is saved in, still need a look in the implementation and in whatever writes that file. text() has to keep returning the plain text in both modes, and the tail limit probably should not cut the chat in a way that breaks its formatting. A test should open a saved chat and check that a known fragment keeps its colour and bold, and open a plain log and check that it comes out as unformatted text.